The shared Loopback fixture in the request benchmarks default-constructs its simulator and adaptor pointers and only fills them in later, in the constructor body. Both should be built when the members are initialized, with the simulator options and adaptor wiring behaving exactly as today.

Today the Loopback constructor first clears ko_libos_log_debug_ex. It then builds a SimulatorOptions with threads set to 32 and journalLimit set to 0, and assigns freshly made simulator and adaptor pointers to members that were already default-constructed as empty. Finally it points the adaptor at simulator->Host() and simulator->Port(). I want both pointers built in the member initializer list. The catch is that the options need several statements to set up, and an initializer needs a single expression. So I'll move that setup into a small static function that returns the options. An immediately invoked lambda would also work but reads worse. Keeping the options as a member would add state and depend on where it is declared.

The declaration order is simulator, then adaptor, and I'll initialize them in that order. SetUrl and SetRequestPort still need the simulator to exist, so they stay in the body. One side effect needs a look: ko_libos_log_debug_ex is now cleared only after the simulator is constructed, so any debug output during simulator startup would still reach that hook. A benchmark run should confirm that the adaptor reaches the simulator and that the options are unchanged.